Two printed reports break fields that should stay whole. In the customers report, a postal code written "01.001-001", or a house number of ten characters such as "1234567890" or "S/N KM 100", wraps onto a second line. In the cash-movement report's product-exclusion block, the order and cancellation dates run up against the box's right rule, and a product name of 50 letters is squeezed into a narrow slot and wraps over several lines. Codes and dates should print on one line, the dates should end clear of the box, and a 50-letter product name should fit on one line, or two at the widest capitals.

The exclusion detail in rptMovCaixa is a framed band 52 points high, with a frame of height 50 and three rows. The first row holds waiter, authorisation and "Data/Hora Pedido". The second holds product, quantity, value and "Data/Hora Exclusão". The third holds the reason. Both date fields start at x 488.5 and are 87 wide, so they end at 575.5. A value in the "dd/mm/yyyy - hh:nn" format fills that width almost to the end, which puts its last digits right at the frame's right edge. Worse, the second row has to share its width four ways, so NOME gets only 80 points. A name like "Refrigerante Cola Zero Açúcar Garrafa Pet 2 Litros" therefore breaks into many lines.

The cause is simply too little width. One option is to shave the label widths and push the product slot wider while keeping three rows. But quantity and value already take the space between the product and the dates, so NOME could not gain much that way. I would rather give the band a fourth row. Waiter, authorisation and the order date stay on the first row. The product shares the second row with only the cancellation date. Quantity and value move to a third row, and the reason moves to the fourth. That lets NOME run from 52 to 372, a width of 320. The band grows to 67 with a frame of 65. I also tighten the left labels to 46 wide so the fields line up at x 52.

The dates move to start at 482 with width 88, ending at 570, which leaves some room inside the frame. I want the format string held in one shared DataHora value rather than written out twice. Whether that constant already exists or has to be defined next to RS and N2 still needs a look. The summary band keeps its "Total Geral:" and sum positions.

The customers report needs the same kind of fix. In relatorioClientes, the NUM, CEP and UF columns have to hold "1234567890", "S/N KM 100", "1500 BL 2A" and "01.001-001" without wrapping. I still need to look at that layout's column widths and probably take a few points from the wider text columns such as COMPL or BAIRRO. I should check that those columns still fit their usual content after the change.

Edge cases include a product name made of the widest capitals, where two lines are acceptable and still fit inside the taller frame. Another is the 23:59 timestamp on 28/12/2026, which gives the widest digits in the date format. Text width has to be measured with the field's actual font through the layout, not estimated.

The test should build both reports and find the detail band by one of its field columns. For each customer code number, it should check that NUM, CEP and UF contain no newline and print exactly their value's string. For the exclusion row, it should find the frame's right edge and check that both dates render as "28/12/2026 - 23:59" and end at least 3 points inside the box, measured with textWidth. It should also check that the 50-letter product name takes one line and that the wide-text name takes at most two.